The list-input test in SurfaceInputTest, ClicksOnListsAndButtonsReachTheirModels, issues a single click on one row and then straight away a double-click on a different row. Qt can treat two back-to-back presses as a double-click even across rows, so what the test checks depends on Qt's timing rather than on our event forwarding. Reorder the gestures so the expectations hold regardless of timing, while the test still ends with row 2 selected.

Right now the test clicks row 0 and then calls QTest::mouseDClick on row 2. It expects "click Lst_Lines 0", "click Lst_Lines 2" and "dblclick Lst_Lines 2", followed by the keyboard and button events. The first press of the synthesized double-click comes immediately after the earlier click, probably inside the double-click interval. So whether Qt pairs it with the row-0 click, and whether the list then reports a double-click or only clicks, rests on Qt's event timing and not on the surface. If that happens, the test fails for reasons that have nothing to do with our code.

I'll do the double-click first, on row 0, where nothing has been pressed before it. Then a plain mouseClick on row 2 follows. The double-click then gives "click Lst_Lines 0" and "dblclick Lst_Lines 0", and the single click gives "click Lst_Lines 2". The selection still ends on row 2, so the existing EXPECT_EQ on selectedRows and the Down/Up key checks keep their meaning, and so does the trailing "click Lst_Lines 1", "click Lst_Lines 2", "click Cmd_Ok 0" sequence. A click that follows a double-click could in principle be read as a triple-click, but it lands on a different row. The expected list still pins down two things: a double-click is reported once, right after its own leading click, and a later single click is not mistaken for part of it.